The locking rules in the POSIX IPC server code exist only as comments such as "guarded by mu_", so the compiler cannot check them. A member read or written without its mutex, or a helper called without the lock its caller is supposed to hold, builds cleanly and shows up only as a rare race. The server registry and the server's role lock should state their locking so that Clang's thread-safety analysis checks it at build time, the same way the other POSIX platform files are being brought under that checking.

Right now ServerRegistry holds a plain std::mutex mu_, and the only thing tying running_ to it is a trailing comment. Its start, serves_socket and take methods each lock mu_ with std::lock_guard<std::mutex>. Server::stop and Server::receive_loop also take role_mu_ with std::lock_guard<std::mutex>: stop does it to notify role_cv_, and receive_loop does it to clear receiving_. Clang's analysis cannot see any of this. std::mutex carries no capability attributes, and a comment is not a GUARDED_BY, so a future path that touches running_ without the lock would go unnoticed.

My plan is to include the shared thread-safety header and use its annotated types. mu_ becomes commdir_sync::mutex, running_ gets GUARDED_BY(mu_), and each lock_guard becomes commdir_sync::lock_guard, which gives the analysis a scoped capability it can follow. I am not adding annotations at every call site. I want the wrapper types, so that the attributes are on the mutex itself and one declaration covers every access. The role_mu_ locks in stop and receive_loop have to switch too. Another file takes role_mu_ with commdir_sync::unique_lock, so role_mu_ is probably declared as commdir_sync::mutex somewhere else, and a std::lock_guard<std::mutex> would no longer fit it. role_cv_ also needs a look: it has to be a condition variable that works with that unique_lock.

Edge cases. In take, the shared_ptr is moved out while the lock is held, and that stays as it is. The lambda in serves_socket reads running_ through iterators that are taken while the lock is held, which the analysis should accept. In stop, the notify still happens under role_mu_, so a parked receiver cannot miss it. Any code that reaches running_ from a context the analysis cannot follow would need NO_THREAD_SAFETY_ANALYSIS and a comment saying why, as was done for the fork handler elsewhere. For testing, the main check is a Clang build with -Wthread-safety that is clean for this file, plus a negative check that removing a lock in one of these methods produces a warning. The existing start, stop and serve tests should pass with no change in behaviour.